A print history is coming: one SQLite file per user, recording what each job sent. Today the program's folders say nothing about where that file should go. It must sit in the user's own data folder, whatever copy or install of the program runs and whatever folder was chosen, because the history belongs to the person.

Right now `PastasAplicacao` has `dados`, `configuracao`, `estado` and `administracao`, and all of them follow the installation. A writable program folder makes them the program folder. A read-only one sends configuration and state to the user. An explicitly chosen folder becomes every path. None of these places is right for a per-person history, since two copies of the program would each keep their own. `PastasUsuario` also lacks the data home, XDG data home or `%LOCALAPPDATA%`, so I add a `dados` member there. I also add `pastaHistorico` to derive the program's subfolder under it, returning an empty path when the data home is unknown.

I don't fold `historico` into each branch of `localizarPastas`. I move the existing branching into a helper and set `historico` once afterwards, whenever `pastas` is present. `pastasDestePrograma` with a chosen folder must get the same field from the detected installation's user. Whoever fills `PastasUsuario` on each platform probably needs a look. Tests should pin that `historico` stays the user's folder in the single-folder, read-only and chosen-folder cases, and stays empty when `usuario.dados` is empty.